The test that checks how new action names strip category prefixes is hard to read and to extend. It builds each action by hand, sets its category, and asserts names in a long run of near-identical statements. When one of those checks fails, the message does not say which category and given prefix were in play. I want the same expectations written as one table of cases: action class, its own category, the category passed in, and the expected name. Every failure should report its inputs, and adding a case should take one line.

Today NewActionNamesStripPrefixesThatLeaveMoreThanTwoCharacters creates a TEditCopy, a TMyAction, a TAb and a TBasicAction one at a time under a shared owner. It calls SetCategory between assertions and compares GetNewActionName against literal names. Some assertions reuse an object after its category has changed, so each expectation depends on the statements before it. A failing EXPECT_EQ reports only the two names, not the category or the given prefix, so tracing a failure means counting lines.

I want a local table whose rows hold the class (from StaticClass), the action's own category, the category handed to GetNewActionName, and the expected name. The loop creates a fresh component per row through CreateComponent with the owner, so no row inherits state from another. Each row keeps exactly the category the old code had set at the matching point. It streams Category and Given into the failure message. I'm choosing a table over separate TEST_F cases or a parameterized fixture because the expectations are small and closely related, and one table keeps them side by side. The loop also follows the style of the other table-driven tests nearby.

TBasicAction has no category, so an empty string means "don't set one." The loop only casts to TContainedAction and calls SetCategory when the category is non-empty. The TAb row with an empty category must keep its unset default, which matters because "TTAb" relies on it. The TBasicAction row passes "Basic" as the given category with no category of its own. All eight expected names stay as before, so the test pins down the same behaviour. Nothing outside this test needs to change. The actions now come from CreateComponent rather than New, which I expect to be harmless since each is still owned by the same owner.